Several test files each carry their own copy of the same helpers. One makes a fresh per-test temporary folder. One collects the toasts pushed since a test began. One is a constant-frame audio stream. The copies differ only in a name prefix, so a fix to one is easily missed in the others. Each helper should live in one shared test-support place that every test uses.

In this online-services test, Dir builds a path under the system temp directory from "qv_online_", the process id and a static atomic counter. It removes anything already there, creates the folder, and removes it again in its destructor. ToastWatch records how many notifications (active plus queued) exist when it is built, and since() returns the ones after that count, clamped so the offset never exceeds the vector. The server test repeats the same Dir with only the prefix changed, the drop-import test repeats it with its own prefix but creates in and lib subfolders instead of the folder itself, and the drop test repeats ToastWatch's code word for word.

I'll move both into testsupport headers. TempDir will take the prefix as a constructor argument, which keeps each file's folder names distinct. I'm keeping a thin local Dir that inherits from it rather than renaming every use, because Fixture and the drop test, which adds its in/lib subfolders, already refer to Dir. ToastWatch becomes a using-declaration. The shared versions must keep the per-process, per-instance unique path, the cleanup on destruction, and the clamped skip. The existing tests should then pass unchanged.